The test helper that starts the built zark as a child process can choose its standard input, output and error, its signal actions, its user and its extra environment. It cannot choose any other descriptors. A test cannot hand the run an inherited descriptor at a chosen number, cannot start it with a descriptor closed, and cannot give it a controlling terminal. That leaves zark's handling of inherited, missing or terminal descriptors untested. The helper should let a test state these descriptor conditions per run, and existing callers should keep working unchanged.

Today the constructor of Child takes only a ChildSpec. In the forked child it resets signal actions and the mask, dup2s the in, out and err pipes onto 0, 1 and 2, changes into spec.dir, optionally drops to kNobody/kNogroup, and then calls execve. Nothing else about the descriptor table is under the test's control. Whatever the child happens to inherit beyond 0–2 is accidental, and it never gets a session or a controlling terminal of its own. So the descriptor-related behaviour of zark can't be steered from a test.

Rather than growing ChildSpec, I'll add a separate struct with a default argument, `const ChildDescriptors &fds = ChildDescriptors()`. Every existing `Child(spec)` call then compiles untouched, and descriptor setup stays grouped on its own. It has three parts: a list of {run's, test's} pairs to place, a list of descriptors to close, and a terminal descriptor, where -1 means none. The order matters. Placement comes after 0–2 are set, so a pair may deliberately override a standard descriptor. Closing comes after placement, so a test can place and then close in one spec. The terminal comes last, after everything else is in position. All of this happens before the privilege drop, because TIOCSCTTY and setsid should run with the test's identity.

There are edge cases. If from equals to, dup2 does nothing and leaves FD_CLOEXEC set. A test descriptor opened close-on-exec would then silently vanish at exec, so in that case I clear the flag with F_SETFD 0 instead. A dup2 onto a different number already yields a descriptor without the flag. Errors from close are ignored, since closing something that is already absent is harmless for the test's purpose. For the terminal, setsid is needed before TIOCSCTTY can take effect: the forked child is not a group leader, so setsid should succeed. Failures take the existing _exit(126) path, like the other setup steps. That needs sys/ioctl.h for TIOCSCTTY and utility for std::pair.

Tests using this should pin down a few things. A placed descriptor is visible in zark at the requested number, even when the number is unchanged. A closed 0, 1 or 2 is truly absent at exec. A run given a pty slave has it as its controlling terminal. The header comment should mention the new descriptor options.